The battery tips read as if every computer has a hybrid CPU with efficiency and performance cores. On a machine whose cores are all of one kind, they still talk about "P-cores" and suggest waking fast cores that do not exist. They also quote a process's CPU figure as a per-core percentage, so a busy build can appear to use 180% of the computer. Tips on such machines should describe the CPU plainly, skip advice about fast cores, and give each process's or app's share of the whole machine, capped at 100%.

The tip rules in the engine use `pCoreAverage` as the CPU load, whatever the machine is. `cpuBusy` formats `topProcess->cpuPercent` directly as "%.1f%%", and `tipCPUBusy` always calls the busy cores "P-cores". The offender lists built by `topOffendersList` for thermal, battery-critical, high-watts, battery-low and above-baseline tips pass `appGroups` CPU values through unchanged. On a CPU with cores of only one kind, `process` CPU figures are per-core sums. That is how the 180% and 400% figures arise, and the prose about performance cores makes no sense there.

The engine side gives the rules what they need. `SystemStats` can say whether it has hybrid cores through `hasHybridCores()`. `machineShare` divides a per-core percentage by `coreUsages.size()`. The CPU-busy text and the offender lists take the core count or the hybrid flag. In this test file I need to pin that behaviour down. I also need to make sure the existing tests still describe a hybrid machine explicitly. A default-constructed `SystemStats` probably has no core usages, so `hasHybridCores()` is false for it. Any test that expects P-core wording or the "cores-active" tip now has to state that there is at least one E-core and one P-core. That is why the ordering test and the English "Something is working hard" case get `eCoreUsages = pCoreUsages = {CoreUsage{}}`.

In `LoadRuleBoundaries` I could add a hybrid flag to each case. Instead, I make `pCores` rebuild the stats through `test::StatsBuilder`. By default it builds one efficiency and one performance core, plugged in at 50%. When given a core count, it builds that many cores of one kind as `cores(0, n)`. The existing "P-cores 30/60/60.1" rows then keep their meaning without edits. `busyApp` now routes through `pCores` so that it is hybrid too. Its parameter used to be named `pCores` and shadowed the helper, so I rename it to `average`. Because `pCores` replaces the whole stats object, it has to run before the app groups are set, and it does.

The new boundary rows fix two things. A one-kind machine at 45 gives no tip at all, because there are no fast cores to wake, even though a hybrid machine's load in that range can raise "cores-active". At 61 it still gives "cpu-busy", so the busy threshold itself does not depend on the core layout.

For the wording, `TipsCarryTheirFiguresAndFallbackNames` gains cases that show the share arithmetic and its cap. A process at 180 on two cores reads "90.0% of your computer's brainpower", followed by "Its cores are at 65% on" rather than the P-core sentence. On a single core the same 180 is capped at "100.0%", and I check it in Spanish ("Sus núcleos están al 99% de media") so the translation gets the same non-hybrid branch. An app group at 400 on eight cores reads "Render is using 50% of your computer's processing power". That exercises the offender-list scaling through the heavy-app title "Render needs lots of brainpower".

Other places probably need the same look. The thermal rule now treats `thermalLevel` as optional. The did-you-know temperature fact falls back to the hotter of the two core groups on a non-hybrid CPU. The process count now comes from `processCount` instead of the length of the top-process list. Those rules have their own tests elsewhere. Here I only check that the tips engine's output follows the core layout and never quotes a share above the whole machine.